The main-window command interface mixes two concerns. One is acting on the document: file commands, recent files, undo/redo, channel import/export and model change. The other is what the window shows, opens or tells. Window-less users such as the command-line clone tool must stub both as one. The two concerns should be separated, so that document commands and view commands can be supplied independently and a tool without a window needs no fake window for document actions.

Right now CliCells holds a Commands class derived from NoMainCommands. It overrides only the selection-list calls, to note the list a cell would open, and passes that one object to indActiveCell. IMainCommands covers everything: new, open, save, recent files, undo, channel export and import, ChangeModel, printing, menus and the clone actions. I am splitting it into IDocumentCommands and IViewCommands (with NoViewCommands). indActiveCell will take a document, the document commands and a view, and it gets a window-less constructor for the callers that never cared about commands.

For CliCells I can't use that window-less constructor, because I still need my own view to record OpenSelectionList and RefusedSelectionList. So Commands derives from NoViewCommands. I add a NoDocumentCommands member, since the tool has file commands of its own and the menu cells' document commands should do nothing here. It has to be declared before m_behaviour so it outlives it. The IMainCommands include goes. The header comment should say the menu cells' document commands are inert. A test should check that a menu cell such as Save does nothing in the CLI, and that a selection list is still noted.